The test transport's public fields use capitalised names (Memory, Sent, RefusedSends, Pauses, Waits), and so do a couple of AppState members the tests read (UnitInReset, Defined). Its own methods are already lower camelCase (sentBytes, dropReply, setOpen, closeFrom). The mix makes the tests and the fuzz harness awkward to read and easy to get wrong. I want these fields in lower camelCase, the same style as the calls next to them, with every test and the fuzzer updated. Nothing any test checks should change.

ScriptedTransport is the fake unit the window, function, production and session tests all drive. It keeps a QByteArray of the unit's memory, the list of frames it accepted, a count of sends refused while the line was closed, and the ms values of every pause and every expected reply size. These are all public data members named Memory, Sent, RefusedSends, Pauses and Waits. Its methods, though, are sentBytes(), dropReply(), setOpen() and closeFrom(). So a line like `unit->Sent.mid(before)` sits next to `unit->sentBytes(...)`. The two naming styles on one object are the whole complaint.

The fix is a straight rename in the transport's header: memory, sent, refusedSends, pauses and waits. The comments describing each field stay as they are. There is no behaviour to change. The members keep their types and meaning, so every comparison in the tests (frame counts, the last frame being the 'W' letter, pause counts of 250, memory slices) reads exactly as before with only the identifier different.

I considered adding lower-case accessors and keeping the old fields, or keeping both spellings for a while. That would leave two ways to reach the same list, and the tests already reach into these fields directly. A plain rename is smaller and leaves nothing to clean up later. Since the fake is test-only code, there is no outside user to keep compatible.

The same pass applies to the AppState members the tests touch. UnitInReset becomes unitInReset, which the window tests check after opening, whether or not the unit identifies, and against a closed port. Defined becomes defined, which the session test compares along with Buffer to prove the image was left untouched. This is where I have to be careful. AppState's declaration and every place in the application that reads or writes these two members must be renamed too, not just the tests. I still need to grep the non-test sources for both names. Buffer, AutoCount and DeviceSize() keep their current spelling in what I am editing. I am not widening the rename to them here.

Beyond the window test file, the call sites are the function-level test rig (patternMemory, blockAddresses, addressFrames and the program and verify tests), the session rig's programmed() helper and its serial and field checks, and the fuzz harness. The harness seeds unit.memory and walks unit.sent to check that every outgoing frame is well formed. Uses of RefusedSends probably exist somewhere in the tests and need a search as well, since none of the files I am editing reads it.

For verification, the compiler is the main guard. Any missed occurrence of the old names fails to build, and the fuzz target has to be built too, because it is easy to leave out of a normal test build. After that, the existing suites should pass unchanged. They already pin down the frames sent, the memory contents, pauses and waits, so an identical pass shows the rename kept behaviour the same. No new test is needed for a pure rename.